When the font-embedding step of an SDK e-book build fails without an abort, the error details are left to whatever the embedder said, and that is often nothing. Users then get an unexpected-error code with no clue what failed. The details should name the work folder whose fonts could not be embedded. They should also keep the embedder's own message when it gave one.

Today, in RunFontStep, a failed m_fontEmbedder.Embed(workFolder, host) only calls SetError with LCERR_ABORTED or LCERR_UNEXPECTED. It relies on the embedder having written its own text through the host into the details. An embedder that simply returns a failure leaves the details empty, or stale. I'll split the branch. The abort case stays exactly as it is. In the other case I capture m_errorDetails before calling SetError, since SetError probably overwrites it. Then I set the details to workFolder, ": ", and either that captured text or a fixed fallback, "the fonts could not be embedded". Prefixing the folder keeps any message the embedder gave while saying which folder it concerns.

To test the silent path, the test font embedder needs a way to fail without reporting. A new LEAF_TEST_EMBEDDER_FAIL variable set to "embed" makes Embed return E_FAIL. The header comment documents it. The test builds a one-page book with that set and expects the build to return false with LCERR_UNEXPECTED. The details must read exactly the work/fonts folder followed by the fallback sentence.